Today the progress advance, which the render's worker threads call, finds its run through whatever filter run is currently active. A cancel it picks up lands on that shared run result. Workers should instead report progress, and record a cancel, for the specific run they belong to. The progress tests need to advance progress that way, as the render does.

Right now AdvanceImageEditorProgress takes only a unit count and reaches its RunProgress through Progress(), which means ActiveFilterRun(). From a worker thread, when the step is deferred, it queues a call to DisplayImageEditorProgressBar. If the host reports a cancel, that call sets the result through the global SetRunResult. So a band thread's progress is tied to whichever run is active when the code executes, not to the run that started the thread. I am changing the signature to take the run as a void* so it fits the ProgressAdvance callback shape, then casting it to FilterRun. The queued lambda captures that run, polls the host against that run's uiThread, and records the cancel in the run's own status. DisplayImageEditorProgressBar keeps using Progress(), because its contract is the UI thread and the run in progress.

In this test file, the Progress fixture's worker helper and the UI-thread-only test have to pass a run explicitly. I take it from ActiveFilterRun() on the test thread before starting the worker, the same way the final render hands each band its run. The test should still show that before a total is set, a call on the UI thread reaches the host directly. It should also show that the same call from a worker, given the same run, returns false and adds nothing to what is shown.